The report menu's save dialogs ("Сохранить отчет…" and "Сохранить в PDF…") propose a different file name from the one the input-data save dialog proposes. Today they take the calculation name as it stands, so a name that contains "/" ends up splitting the proposal into folders. When a report or PDF cannot be written, the warning only says "Не удалось записать файл <path>" and gives no reason. If a named pipe or device stands at the chosen path, the user has no idea why the save failed. Both dialogs should propose the same cleaned name in the start folder, and a failed write should say why.

At the moment ReportMenu::proposedName builds its proposal from s_.proposedSaveName, trimmed, and puts it in the start folder, falling back to the current path when no start folder is set. That name has colons, quotes and similar characters blanked, but folder separators survive, so "A/B" turns into a subfolder. The input-data dialog already has proposedFileName(s_), which also blanks the separators, trims the ends and caps the length so that an extension still fits within a file name. I will call that function here rather than repeat the cleaning, so that all three dialogs propose one name. I keep the "Отчет" fallback for an empty name, and the folder logic does not change.

Both write failures, the .vrp save in the preview and writePdf, currently show a bare "Не удалось записать файл" followed by the path. The persistence layer's describeWriteFailure is gaining a path argument, so that it can name what stands at the path when that is not a regular file, such as a folder or a pipe, and otherwise explain the errno. I will add a small writeFailureText helper that appends that reason and a full stop, and use it in both places. It reads errno straight after writeFileSafely or writeReportPdf returns false. That is fine only if nothing between the failure and the call changes errno, and I probably need to confirm that writeReportPdf sets errno meaningfully or leaves the path check to do the work. In the vrp case, when !shown_ is true, that branch never shows this message because the preview handles the "nothing shown" case earlier. Still, the combined condition deserves a look.

The test should pin down several things. A name like "Узел: \"ГРС-1\", ввод.2; A/B" should produce the same name for pdf and vrp, each with its own extension, in the test folder. A mkfifo at the chosen path should produce a message that names the path and the reason for both commands. The pipe should still be a pipe afterwards. The message-box capture that already exists in one test can be reused through a shared helper.